When a Zmodem sender offers a file name that the receiver cannot or should not create, the user is not always told. A name of thousands of characters is skipped quietly, and an absolute name that points back into the receiving folder is not covered by any test. Every such name should be refused, leave nothing behind, and appear in the summary as a refused sender name.

`LrzszReport::Line` records a refused name only when rz prints "Security Violation". That path also sets `failure_` to `NameRefused` and pushes `file_` onto `refused_`. When rz cannot create the file, because the name is too long for the file system or its folder does not exist, it prints "cannot open" and skips the file. Nothing is recorded, so the summary probably never says "拒绝" for that name. I will add a "cannot open" branch that pushes `file_` onto `refused_` only when `file_` is non-empty and is not already the last entry. This avoids a double entry if rz prints a second line about the same name. I will not set `failure_` here, because rz treats the name as a skip rather than a protocol failure.

The existing hostile-names test gets two more cases, each run through `sz -f -b` with a fresh far end. The first is `/proc/self/cwd/outside.bin`. If taken literally, it would land in the receiving program's own folder, which the earlier check on the parent folder would not catch. The second is a nested path of twelve folders, each 245 'd' characters followed by its index, ending in `long.bin`, built under `there` first so sz can open it. Each case should pin down two things. First, `here` stays empty. Second, the summary contains "拒绝了发送方的文件名 " followed by the first 20 characters of the name.